The serial reading tests are flaky on slow or heavily loaded machines. They check wall-clock limits as tight as 500 ms and 1 s. A busy CI runner can go past these even when the code behaves correctly, and then a good build fails. The tests should still catch their real target, which is a read or wait that blocks until its full time-out instead of returning early. They should stop failing just because the machine is slow. That requires a wide, clear gap between the time-outs the tests configure and the elapsed-time limits they assert.

Right now openRaw sets the port up with setTimeouts(50, 1000, 1000). Its comment describes this as a 50 ms gap plus 1 s and 1 ms per byte in total. readStyles then asserts that the whole exchange took under 1000 ms. That bound is the same as the total time-out, so one slow scheduling hiccup fails the test just as surely as a real blocking bug would. readAllTakesWhatHasArrived expects two readAll calls to finish in under 500 ms. hangUpSignalsAtOnce calls waitForReadyRead(1000) after a hang-up and expects everything to be done in under 500 ms. Each of these bounds is only a small multiple of normal run time on a fast machine.

My fix is to separate the two numbers. I will raise the configured total time-out to 10 s, keep the 50 ms gap and the 1000 per-byte setting, pass 10000 to waitForReadyRead, and loosen the elapsed-time asserts to 5000 ms. A bug that makes a call wait for its full time-out still costs at least 10 s, so it still fails a 5 s check. A loaded machine now has seconds of slack instead of a few hundred milliseconds. I considered simply raising the asserted bounds and leaving the time-outs alone, but then a 1 s wait could fit under a looser limit and the tests would lose their meaning. That is why both numbers have to move.

The gap-based check in readAllTakesWhatHasArrived, where read() takes four bytes and then hits the 50 ms gap, does not depend on the total time-out, so I leave it unchanged. The comments in openRaw and readStyles have to change so they describe 10 s. Any other test in this file that depends on the 1 s total probably needs a look, because it would now wait up to 10 s.